Saved-record notices are sent by the editor forms after the save returns, not by the code that writes the data. Any other path that writes the same records sends no notice, and a notice is not tied to the write actually committing. Every successful save of a contract record, and of any issue it raises, should be announced exactly once, wherever the save happens.

Today RecordEditorForm::save resets raisedIssue_, calls store(record) under a wait cursor, and then refreshes the audit labels and marks the form unchanged. After that it calls core::announceSaved for setup_.kind with record.contractID and record.id. If raisedIssue_ is positive, it sends a second notice for RecordKind::Issue. The notice lives in the UI, after the transaction has finished, so it cannot share the write's fate. The client, contact, contract and employee forms follow the same pattern. I am moving all of these notices into the data layer, inside the same transaction or database call as the write, and dropping them from the forms.

For this form, that means removing both announceSaved calls, the raisedIssue_ reset and the core/Changes.h include. raisedIssue_ probably becomes dead, so I still need to check where store sets it and remove the member. The data-side save for contract records has to announce both the record and any issue it raises, or the issue notice is lost. A test should pin these down. A saved record produces one notice with its kind, contract ID and ID. A save that raises an issue also produces an Issue notice. A ChangedElsewhere or failed save produces none. The form itself sends nothing, so nothing is announced twice.